Each frame of the install tab checks the game folder on disk three separate times: once in the form, once for the install flags and once for the status line. That means three directory listings per frame. It also lets the rows of one frame disagree if the folder changes between the checks. Check the folder once per frame and have every row show that same result.

Today `install_form` calls `game_folder_status(app)` to choose between the folder error row and the OK row. `install_flags` calls it again for `folder_valid`, and `status_line_text` calls it a third time for the folder message. Since the check lists the folder, this costs three listings per frame, and the form, the buttons and the status line can each see a different disk state.

I have two options. One is to cache the status keyed by the path, but that goes stale because the folder's contents change while its path stays the same, for example while a job runs. The other is to compute it once per frame and pass it down, which is what I will do. The check has to run after the folder field in `install_form`, so that an edit or a pick made this frame is counted. That means `install_form` returns the status, and `install_tab` feeds it to `install_flags` and `status_line`, which passes it on to `status_line_text`. The header comment should say the value must not be kept beyond the frame. The tests need small helpers that check the folder and then call these functions. A test should also confirm that while a job runs, a folder that becomes valid on disk shows as valid on the next call.